When a reference label's preferred spot collides with other text, the fallback search looks for a spot whose ink is clear. Today it takes the whole room below and above the baseline as padding, so it tests an empty or wrong ink box. Overlaps then get judged wrongly. The fallback should trim only the padding around the text.

Right now the fallback loop in kes_ref_label_place builds the ink box of each candidate by shrinking its room by air.side at the ends and by air.under and air.over at the bottom and top. But under and over are the full extents of the room about the baseline, text included. Taking them off twice removes the text itself, so the ink box collapses or inverts, and !kes_meets_any(ink, texts) then says almost anything is clear. What I need is for kes_label_air to carry how much of under and over is mere air. So I am adding pad_under and pad_over. The ink box subtracts those, while kes_spot_room keeps using the full under and over.

Every builder of kes_label_air has to fill in the new fields. The renderer adds 1 px to the ascent and to the descent, so it passes 1 and 1. The kes_gap_of caller uses 0 under the baseline, which is all descent, and a quarter of the height over it. The test constant becomes {1.5, 9, 3, 1, 1}. A test should check that the fallback refuses a spot whose true ink meets other text, and still accepts one where only the air overlaps.